A trace sink is host code, and it runs in the middle of the master handler's work: while it checks a reply's CRC, while it logs a transition, and while it builds the next request's CRCs. If the sink resets or stops the handler at one of those points, the reset should win, the same as when a callback does it. Today the interrupted work can carry on afterwards. It may unpack the frame into the inputs, switch the state back, advance the new session's sequence numbers, or overwrite the reset's request with its own. Any of these leaves the master and the slave out of step. A reset or stop from the sink should stand in full, whether or not the inputs have subscribers.

The handler already refuses to let callbacks undo a reset, and it checks this through throw_if_superseded. The trace sink is different. It is called from places that do not check afterwards. `_count_transition` counts the transition after the sink has seen it, and then the state's steps go on to write the inputs and flags. `_set_next_state` applies whatever the state decided before the sink ran. `_set_reply` reads sequence numbers after `_process_frame_received_event`. `_get_request` keeps going after `generate_crcs` and records `crc0` and the sequence reset. I want to check for supersession right after each of those points where the sink can run. That way the interrupted event unwinds and does not overwrite what the reset did. The alternative is to forbid resets from inside the sink, but that treats the sink differently from callbacks and would break hosts that already do it.

The check in `_set_next_state` comes before the `next == state_id_` early return, so a superseded event can never apply its state at all. For tests, I want a sink that resets or stops the handler at the Nth trace line of a data-frame `set_reply`, with line 0 for the reply's CRC check, line 1 for DATA_OK1 and line 2 for the next request's CRCs. The tests should run with and without subscribers on the inputs. Each case must end in Reset with fail-safe inputs, a RESET request carrying the RESET code, and running() matching whether the sink called stop or reset. After a reset, the new session has to reach Data and deliver fresh inputs, which shows the sequence chains stayed in step.